The command-line source selection keeps its own private table of data types: the --type names, the DataType labels, which list each type loads from, and the extensions used for guessing. This duplicates knowledge the import layer already holds about data formats, so the two can drift apart. Source selection and type guessing should draw on the shared format descriptions. The accepted --type names and the guessing behaviour should not change.

Today the header declares its own SourceType, holding a --type name, a DataType string and a SourceList. It also declares FindSourceType, GuessSourceType and SourceTypeNames. The implementation hard-codes nine entries and a separate extension table (D, DCH, TTD, NDX). For ASCII it pads the DataType by hand, joining "ASCII" plus spaces with the extension choice. The import layer's format descriptions probably carry the same facts already: a cliName, an extension, and which master file a format uses. So I want one source of truth. I will include the data formats header, drop SourceType and its helpers, and have GuessSourceFormat and SelectSource take a DataFormat. FormatNamed and FormatNames replace the lookup and the name list. "Master list or not" becomes master != MasterFile::None. DataTypeOf builds the field, so the ASCII padding rule lives in one place.

Guessing still tries DIR:K first, then the CSV header, then the extension. Formats with an empty extension must be skipped so they never match. ASCII remains the fallback. SelectMasterSource now takes the format rather than a string, which needs a check at its definition. The LoadSources code and the tests need the renames. Tests should pin that a .csv still guesses to cliName "csv" and that unknown --type names still report the known list.